The quality-control settings (first-business approval, the ephedrine purchase limit, licence warning days, the licences a supplier or customer must hold) can only be changed in the settings window. Nothing checks them before they are stored, so a licence kind the dictionary lacks or a limit out of range goes in silently. I want `medictl setting [NAME [VALUE]]` to list, show and change the company and quality settings by the window's names, checked the way the window checks them. Saving should refuse bad controls and store nothing. Switching first-business approval on must not stall bills that are already approved.

Today the settings header has `Controls`, `controls(db)` to read them inside a transaction, `Values`, `load` and `save`. `SaveResult` knows only Saved, NoRight, StoreMissing, Failed and SharedOnly. Save checks the right and the store and nothing about the controls. The requirement text "a/b,c" is probably split wherever it is used. I'll parse it in one place with `licenseNeed`, which returns groups of alternatives, accepts full-width commas and slashes, and drops blanks and empty names. `controlsError` validates against the dictionary using that same parse.

The command line needs a name-based view, so `named(v)` lists the settings in the window's order, with flags as 是/否 and numbers as digits. `setNamed` sets one setting or returns the refusal text. It takes 是/否 or 1/0 for a flag, a range for a number (the ephedrine limit is 1 to 99, warning days 0 to 365) and a width for a text (the postal code is at most 6). An unknown name gives "没有名为…的设置!". The licence-kind check needs the database, so it belongs in save, which gets a new Invalid result, shows the message and stores nothing. Existing callers that switch on SaveResult need a look. Turning first-business approval on also approves, in the same transaction, every supplier and drug that an approved bill names. Without that, stock already bought would be blocked.

The tests cover the default controls, each refusal text, the accepted values, licenceNeed on messy input, Invalid leaving firstCheck unchanged, and the approval sweep. That sweep must approve suppliers and drugs on approved bills while ones that only appear in drafts keep waiting.